The found-pages grids in the card select and card view windows only get their lighter row colouring when the search view is reset. It should be an inherent, one-time property of each grid. The colour set on every reset, and by the lot search before it lists pages, is redundant.

Right now `m_found` is created in `buildWindow` with `emplace` on `ygrid`, but its colour is only applied inside `ResetSearchView`, just before `clear()`. So every reset repaints the colour choice, and a grid that is populated before any reset probably shows default colouring. `CardLotSearch::listPages` also calls `setColour` on the rows it fills, which duplicates the job. The colour doesn't depend on search state, so it belongs where the grid is built.

I'll call `setColour(CodeGrid::lighterRow())` right after the `emplace` in both `Tcard_select::buildWindow` and `Tcard_view::buildWindow`. I'll drop the calls from both `ResetSearchView` methods and from `listPages`. `listPages` gets its `GridRows<FoundPage>` from a caller, so I still need to check that every caller passes a grid that was coloured at build time. Otherwise those rows lose their colouring. A test should show the lighter row colour after the first listing and again after repeated resets.